Every GUI test suite has to switch on the standard-paths test mode itself in its setup, or the main window under test may read and write the user's real cache and configuration folders. Any new suite that forgets this touches the user's files. Keeping test runs away from the user's files should come from using the main window fixture, with no per-suite ritual.

The stream-check test calls QStandardPaths::setTestModeEnabled(true) in initTestCase before starting its stream server. The television, dialogs, main-commands and texts-fit suites do the same, each including QStandardPaths only for that call. It is a repeated guard that each new suite has to remember. Since the windows come from MainWindowFixture, the fixture's constructor is the natural place to switch test mode on. Then every window made through a fixture is covered, and a forgotten line in a suite can no longer expose the user's folders. Leaving it in initTestCase would keep the duplication and the risk.

I still need to check that this suite builds its windows through a fixture before anything resolves a standard path. Otherwise dropping the call here would leave a gap. Once the call goes, the QStandardPaths include is unused and can go too. The server start and the SSL_CERT_FILE override in initTestCase stay as they are. A useful test would show that a fixture-made window writes its cache under test-mode paths and not the user's.